The platform tests have grown tables that state the same behaviour several times over. Mouse-press points, every sizing edge, each message-box icon alone, extra filter strings, a second program-file path and an unknown menu key all repeat what neighbouring rows already check. That makes the tests slow to read and tedious to update when behaviour changes. I want each table cut down to a few rows that each show a distinct behaviour. Every separate rule should stay covered, so a reader can see at a glance what each test is for.

Today `pressBecomesAMoveOrSizeCommand` checks three points through `makePointParam` and `pointFromParam`. It also maps all nine hit codes, from `HTCAPTION` to `HTBOTTOMRIGHT`, to their `SC_MOVE` or `SC_SIZE + n` commands. The point round trip only matters for signs. `QPoint(-20, -1)` and `QPoint(-1920, 1080)` already cover those, so the plain positive `QPoint(640, 480)` adds nothing. The sizing edges are a contiguous run from 1 to 8. Keeping `HTLEFT` and `HTBOTTOMRIGHT` pins both ends, with `HTCAPTION` for the move case. A short comment will state that the edges run from left (1) to bottom-right (8), so the dropped middle rows can still be read off.

In the menu test, `moveBefore(last, "nope")` sits between a cross-menu move and the assertion that the item stays last. The cross-menu case already proves that "stays where it is" holds. The unknown-key call is probably the same early return in `moveBefore`; that still needs a look before I drop it. I will also shorten the comment so it no longer promises the unknown-key case.

The message-box table has single-icon rows for 48, 16 and 64 alongside combined rows that carry 48 and 16 with buttons. The combined rows decode the button bits and the icon bits together, which is the more telling case. So I will fold the icons into them. `1 + 48` covers Exclamation, `5 + 16` covers Critical, and `3 + 32` becomes `3 + 64` so Information keeps a row. The trade-off is that Question (32) then has no row of its own. I should check that 32 goes through the same decoding path as the other icons, and keep a row for it if it does not. I will also call `requestFromStyle` twice inline instead of naming a local `MessageBoxRequest`. The function is cheap and pure, so this is only about brevity.

The filter table has a "Wav Files" row with the same shape as each entry of `kFilter`: one description and one pattern. That is already covered. The "Pictures" row, with several patterns, and the "Anything" row, with no pattern, stay because they show different rules. For `programFile`, the backslash form with a leading separator is the case that needs conversion. The forward-slash relative path probably takes the same join, but I should confirm that before removing the second `QCOMPARE`.

The other test files get the same kind of pruning. Repeated case-insensitivity checks go, redundant roundings collapse into one list comparison, overlapping bitmap rows merge, and a hover row that repeats `HTTOP` goes. Their comments are rewritten to say what the remaining rows still cover. This file should follow the same style so the suite reads consistently.

What the tests must still pin down is each distinct rule. That means negative and large coordinates, the move command plus both ends of the size range, cross-menu refusal, combined button and icon decoding, one-pattern, multi-pattern and no-pattern filters, and separator normalisation. After trimming, every test must still pass and each assertion must still fail if its rule breaks.